Some frame sizes at the edges of what the codecs accept fail badly. A one-pixel-wide picture sent to the ffv1 codec is not encoded, because its slices need pictures at least two pixels wide. A very large picture, such as 16384 x 16384, is handed to FFmpeg and comes back as a bare error code. Narrow frames should be padded to the smallest size each encoder takes. Sizes an encoder cannot take should be refused up front in plain words that name the encoder, before any memory is allocated for them.

Today each entry in the codec table carries a `sizeMultiple` and a largest side. The largest sides are `kAnySize` for dib, 8191 for divx, 65500 for mjpg, 65535 for ffv1 and 16384 for h264. `EncodedFrameSize` only rounds width and height up to the multiple, so a 1 x 8 frame reaches ffv1 at width 1. With `level=3` the encoder uses slices, which need a width of at least 2, so opening it fails and the user sees an FFmpeg error rather than a file. Large pictures have a similar problem. 16384 x 16384 is within the side limit for ffv1 and exactly at it for h264, yet the encoders still reject it. That is probably because of a limit on the whole picture rather than on either side, so checking sides alone cannot catch it.

For the narrow case I want a per-codec minimum width in the table, not an ffv1 special case inside `EncodedFrameSize`. The table is already where size rules live. ffv1 gets 2 and the others get 1, and `EncodedFrameSize` takes the larger of the rounded width and that minimum. Padding up is better than refusing, because the frame still decodes to something sensible. `SizeRuleText` has to describe the new rule too, saying for ffv1 that it "needs a width of at least 2". The comment on the ffv1 entry should say why its minimum is 2.

For the large case I need a check that returns a sentence, or an empty string when the size is fine. It should run before any buffer for the frame is allocated. Its text should read "16384 x 16384 is more than FFmpeg's ffv1 encoder takes in one picture", with the codec name filled in. dib has no encoder behind it, so it must accept that size. The command-line path then has to call this check before preparing the stream and exit with status 1 and that message for ffv1, mjpg and h264 whenever they are installed. I still need to look at exactly where the command line sizes its buffers, so the refusal really happens first.

Edge cases to keep in mind: 1 x 1 must become 2 x 1 for ffv1, and height is never padded by the minimum. A 1 x 8 frame must pass the problem check for every installed encoder. h264's multiple of 2 does not interact with the minimum, since 1 rounds up to 2 anyway. The check has to stay quiet at 4096 x 4096 for every encoder.

The tests should pin several things down. `EncodedFrameSize` for ffv1 at 1 x 8 and 1 x 1, plus the exact `SizeRuleText`. For every installed encoder, `FrameSizeProblem` should be empty at 1 x 8 and at 4096 x 4096, non-empty at 16384 x 16384, and the exact wording should hold for ffv1. There should also be an end-to-end test: for each installed encoder, write a single 1 x 8 frame through `PrepareCompressedStream` and `WriteSequenceFrame`, then check with ffprobe that the width and height match `EncodedFrameSize` and that exactly one frame is read. While I'm here, I'll also assert that `FindCodecByName` ignores case, because the command line relies on that.